Loading a track depends on the global vehicle choice and difficulty variables, and the load also restarts the update tick itself. Because of this, world loading cannot be used or tested without first poking shell-level globals. The wanted outcome is a load that is told the vehicle and difficulty for the race directly. The caller, not the load, decides when the tick restarts.

Right now WorldLoad reads the vehicle choice and difficulty from globals. The track test reflects this: it assigns difficulty = 2 and vehiclechoice = 0 before loading each track. The load also stops and restarts the update timer. That ties the world code to shell state (the race code includes game/shell.h and game/paths.h). It also means the editor and the tests quietly share whatever the game last chose. I am passing a race setup value into WorldLoad instead, defaulting to an empty one. In this test that becomes RaceSetup{0, 0, 2}. I am assuming the brace order matches the test's old vehiclechoice 0 and difficulty 2, and I still need to check the struct's field order.

Callers now restart the tick themselves from racestart through RestartRaceTick. This test has no need for that, because it drives the cars directly after ResetRaceProgress. The world-file tests wrap the load and restart the tick, so they can still pin down that ticktimer->enabled is true and ticktimer->lastRun equals racestart. The editor keeps its own setup and restarts the tick after a load, even when the load fails. The remaining check for this test is that every computer car still finishes four laps with the setup passed in.